A training run cannot be told which seed to use. Today the caller has to call srand first and hope nothing else touches the process-wide generator before the weights are drawn. Python binding runs on other threads make that unreliable. A given seed should always give the same initial network, on any thread, and the draws themselves should stay the same as the training job's.

Today DrawInitialWeights never seeds anything. It reads the process's rand() as it stands. The Python binding seeds with std::srand and then draws while it holds the GIL. The training job cannot pass a seed at all. I want the binding to draw outside the GIL, next to the training it already runs with the GIL released. The C runtime generator is shared by the whole process, so two threads could interleave their srand and rand calls. Seeding in each caller cannot prevent that. So I move the seed into DrawInitialWeights as an optional parameter that defaults to nullopt, so callers without a seed still draw from the generator as it stands. The function takes one process-wide lock from the seeding through the last draw, and the draw order stays exactly the same.

The Train path passes request.seed, and the binding drops its own srand. A test should run once after srand(5) with no seed, then again after srand(6) with seed 5, and expect the two network files to be byte-identical.